The progress bar on standard error misbehaves when standard output is the same terminal. Result lines from successful pictures are printed straight after the half-drawn bar, so they start mid-line. The bar also stays invisible until the first picture finishes. Separately, if loading one picture throws, for instance running out of memory on a picture read from a pipe, the whole run dies instead of reporting that one file as failed. Every output line should start clean, and the bar should appear at once. A throwing picture should count as an ordinary failure, affecting the exit status like any other load error.

Today the printing loop clears the bar only on the error path, and only when not in JSON mode. For successful lines, and for failures in JSON mode, PrintLine writes to stdout while the bar's text is still sitting on the terminal line. When stdout and stderr share a terminal, that output lands after the bar. Also, nothing draws the bar until the first outcome arrives. With a slow first picture, the user sees nothing. I want to call bar.Clear() before every printed line, not just errors. After a stdout line, I flush stdout when the bar is actually shown, so the text reaches the terminal before the bar is redrawn on stderr. That needs a small Shown() accessor on ProgressBar. An early bar.Draw(0) before the loop makes the bar appear immediately. I'm gating the flush on Shown() so output keeps its normal buffering when no bar is shown.

The crash comes from the worker lambda. RunJob runs inside a worker, and an exception escaping it, such as std::bad_alloc, would probably end in std::terminate. I'll catch std::exception around RunJob and build a failed Outcome. Its line follows the existing formats: in JSON mode, JsonError with the path and "out of memory"; otherwise, "Error loading picture " followed by the path. That keeps the output order and exit status logic unchanged, since the loop already treats failed as making allLoaded false. Catching per job, rather than around the whole pool, keeps the other files going. That needs the exception header.

For tests, I need a way to run the tool with stderr on a pseudo-terminal and capture what the terminal showed. A test can then pin down that the bar appears. The throwing path is hard to trigger deterministically, so that probably needs a separate look.